Saving the tables back into a script tokenizes the whole file again after the edits, though only a few bracketed pieces change. On large scripts this re-reading is wasted work. The scan of the saved text should come from the old scan whenever that can be done soundly.

Today the save path in newBytes tokenizes the decoded text once and then throws that scan away. The saved text is the old text with a few bracketed pieces replaced, yet its scan is probably built again from scratch. The replacements are just start/end/text edits. I am moving that shape into the scanner header as Replacement and adding retokenize there. Reusing the old scan is sound only under strict conditions. Each old piece must be a bracket together with what it encloses. Each new piece must be such a bracket on one line alone, one that reads the same in isolation as in place. When any condition fails, or the old text does not read, the function returns false and leaves the scan untouched, and the caller can tokenize in full as before.

On the caller side, Edit becomes an alias for Replacement, and withEdits builds the new text. newBytes returns a Made that pairs the SaveResult with an optional scan, and the early returns carry nullopt. Tests should pin down that a successful retokenize matches a fresh tokenize of the new text. They should also check that each refused case returns false with the scan unchanged, including a piece that is not a whole bracket, a new piece spanning lines, and a new piece that reads differently in context.